The hostile-file test set covers broken baseline JPEGs and GIFs with oversized logical screens, but it misses two cases that can still cost a lot of memory during decoding. A progressive JPEG makes the decoder keep coefficients for the whole picture, whatever part is actually decoded. A GIF screen only a little larger than the existing 5000-pixel case may also slip past whatever limits the loader applies. The suite should cover progressive JPEGs that declare very large dimensions and a GIF with a slightly larger screen, so the loader and thumbnail sheet are proven to handle them and stay small.

The test builds its hostile inputs in hostileFiles() from small real encodings. It patches a baseline JPEG from `jpeg` in various ways. For GIF it takes `gifwriter::encode` output and rewrites the logical screen width and height with putLittle, including a 5000-by-5000 case and a zero case. No input in the set is a progressive JPEG. Progressive decoding behaves differently: libjpeg holds the coefficient buffers for the whole frame, so a scaled or partial decode does not reduce the cost much. A check that only looks at scaled output size could therefore pass for baseline files and still allocate heavily for a progressive one with a large declared size.

To make such a file I encode a small magenta image with QImageWriter and setProgressiveScanWrite(true). Then I find the SOF2 marker (FF C2) and overwrite the height and width fields at offsets 5 and 7 after it. JPEG stores these values big-endian, and the existing helper putLittle writes little-endian, so I need a new putBig next to it. I use two sides, 10900 and 7000. One is far over any sensible budget. The other is closer to the boundary, so the test shows where the cutoff sits and not just that huge inputs are refused. Patching a real encoder's output means the scan data is well formed, and only the header lies.

On the GIF side I reuse the gifScreen buffer that already holds the 5000 values and rewrite it to 5460. That gives a neighbouring size just above the existing one, which probably sits near whatever pixel limit the loader applies. I should check that limit in the loader code and not assume the number is exact.

Whatever test iterates hostileFiles() picks up the new entries by name. It should assert that loading and building the thumbnail sheet finish within the same memory or size bounds as the other hostile files, without a crash. If the loader does not yet account for progressive JPEGs, that code probably needs adjusting as well.